On the target graph page, the categories panel takes a fixed wide strip next to the diagram. At the main window's first size, most of the diagram then falls out of view and has to be scrolled. The panel cannot be made narrower or hidden.

I want the diagram shown whole beside the panel, scaled down to fit. The panel should be resizable, and the user should be able to hide it, with that choice remembered for later pages. Copying to the clipboard must still give the full-size picture.

Separately, the new rank-weighted scoring option should be offered on both the bar page and the metric page.

Today the page gives the categories panel a fixed width of 470 and places it in the page's layout after the picture's scroll box. The picture is shown at its own size. The self-choice test reflects this: it expects every page's displayed image to be exactly 1000 by 1000. With a page of about 720 by 560, that fixed strip leaves little room, so the target diagram is mostly clipped. That is the complaint.

Shrinking the fixed width would only move the problem to another window size. Instead, I'll put the scroll box and the panel in a horizontal splitter that takes the place the picture had alone. The panel gets a minimum width of 200, below which the table's columns show nothing useful, and no longer a fixed width. Its stretch factor goes to the panel, so a wider window widens the table. The diagram, beside the panel, is scaled into the scroll area keeping its aspect ratio. Moving the splitter re-shows the picture.

I keep the picture object itself at full size, so the clipboard export and file saving are unaffected. Only the displayed image shrinks. The criteria label moves into its own scroll area, so a narrow panel still leaves room for the table.

A checkable strip button toggles the panel. Its state is stored in the registry under a section for the target graph, so a newly built page opens with the panel hidden or shown as last chosen. When the panel is hidden, the diagram goes back to its natural size.

Edge cases:
- The self-choice white picture on the target page must now be expected at 1000 by 1000 scaled to the scroll box size, while the other pages stay at 1000 by 1000.
- The registry value persists across tests. The new test therefore has to click the toggle back on and confirm that a fresh page shows the panel again, so later tests start from the default.
- The splitter must not let the panel collapse, so children stay non-collapsible.

The weighting option belongs to the graph document and is shared by the bar and metric pages. The option table in this test file lists each combo with a getter and setter against the document. I add "bar scores" and "metric scores" entries, both reading and writing graph.weight with two choices. That way the existing round-trip tests cover them: the document fills the combos, and user changes go back.

In the redraw test, switching the metric page to rank weights should widen the table to DGraphMet::Width(true) plus one. Redrawing the bar page should then show the synced combo and a taller picture than before. Serialization and table contents are checked elsewhere.

The new panel test should pin down the following. At 720 by 560 the panel is visible, checked, and at least 200 wide. The shown image fits inside the viewport and is narrower than the picture. The clipboard image keeps the picture's size. Hiding the panel restores the image to the picture's size, and a new page remembers that it is hidden. Showing it again returns the image to the earlier scaled size, and a new page opens with the panel visible.